The package test only starts the packaged terminal offscreen, so it never sees what Qt's xcb platform loads on a real panel desktop. A library that only xcb needs, such as libXcursor, can be missing from Depends without the test failing. The dependency check also wrongly accepts a virtual package that nothing provides. And when a panel's autostart leaves MES_HOME unset and the user cannot write the program folder, nobody can tell from the journal why the terminal stopped. The test should cover an X start, judge virtual dependencies by their providers, and pin down that the home-less start names its folder and reason.

Today the test builds the package, unpacks it and starts the terminal twice on the offscreen platform. One start uses the embedded database with the on-screen keyboard. The other goes through ODBC's FreeTDS driver against a refused port, which it gets by letting an inline QTcpServer listen and close. It checks that every mapped shared object belongs to a package inside the closure of Depends. closureOf reads `apt-cache depends --recurse` and strips the angle brackets from virtual names. Any name in Depends that is absent from that set is reported as unknown. That has two holes. A virtual package counts as met just because apt prints it, even when no package provides it. And if apt-cache fails outright, the function returns an empty set, and that failure only shows up as an empty closure.

I want closureOf to keep real and virtual names apart. A Depends name that apt knows only as a virtual package should stand for its providers. I find those through `apt-cache showpkg` under "Reverse Provides:", then recurse on them so their own closure joins in. Anything met by nothing goes into an unmet list with the reason: not known to apt, or virtual with no provider. apt-cache exits unhappy when it knows none of the names, so I tolerate output containing "No packages found" and let the per-name pass classify them. Otherwise the apt error itself becomes the unmet entry. Lines holding a space are apt's notes, not package lines, so I skip them. The caller then asserts that unmet is empty and prints the reasons. A data-driven test pins each kind: a plain package pulling in libx11-6, qt6-base-abi reaching libqt6core6, unixodbc-bin as a virtual package with no provider, and a made-up name.

For xcb I start a third terminal under an X server of the test's own. I use Xvfb with `-displayfd 1` so it picks a free display and prints its number. It runs with a parent-death signal so it cannot outlive a crashed test, and it is terminated, then killed if needed, in the destructor. Its home is laid out like the sqlite one, its environment is the probe environment plus QT_QPA_PLATFORM=xcb and DISPLAY, and it must also bring up the keyboard. The needed list gains libqxcb.so and libXcursor.so.1. The loader maps a file by its real name, libXcursor.so.1.0.2 for example, so the match becomes contains rather than endsWith. While I am here, the refused port moves to the shared RefusedPort helper, whose port() gives the number.

The new start without MES_HOME is the case a panel hits when autostart forgets it. Home falls back to the program folder, which the user cannot write. The other side of this lives in the error handler, which now writes to stderr with a "terminal: " prefix when the log cannot be written. The terminal's own startup must also say "home folder … (the program's folder: MES_HOME is not set) cannot be written (". The test expects that line, the error-log line, the "no update source: …/defaults.ini does not exist" cause and the FrmSplash location line. It then expects the process to still be waiting at its box, the folder's listing to be unchanged, and the lock to exist in the temp folder. The lock is named from the first 16 hex digits of the SHA-1 of the canonical path.

Root can write anywhere, so under root the terminal has to run as nobody. Then the temporary folder needs read and execute for others so nobody can reach the program. Otherwise I clear the owner's write bit on the program folder. A scope guard restores the permissions and removes the lock, because the test kills the terminal rather than letting it exit.

Terminal needs an optional RunAs argument, and the home-less start needs the startup message. Both are outside this file and still need a look. So does whether RefusedPort already exists in the test support. The machine running the test needs Xvfb installed.